Records such as movies, episodes and people cannot yet find or manage their own picture files. They cannot tell where the catalog keeps posters, photos, covers and screenshots, whether covers go into per-movie subfolders, or how to report to the log window. Records should be able to store, load, rename and remove their pictures on disk themselves. They should reach only the catalog interface they already use, never the whole catalog.

Records see their catalog only through IRecordOwner. Today that interface offers views, shown counts, the modified flag and the custom field count. The image folder enum sits in the catalog header, and ImageFolder and ImgFolders live on the catalog class itself. A record that wants to write its picture to the posters or photos folder, or move a movie's covers into its own subfolder, has no way to ask for that folder. Giving records a pointer to the full catalog would break the rule stated in the interface comment. So I move the TImageFolder enum into the owner header and add three pure virtuals: ImageFolder (absolute, ending in "/", empty when there is none), ImgFolders, and LogLine.

The catalog then marks its existing ImageFolder and ImgFolders with override and implements LogLine, probably forwarding to OnLog. The enum must be dropped from the catalog header so it is not defined twice. Records guard a missing owner by treating the folder as empty, and an empty folder means they leave the file system alone. A test owner stub needs the new methods. Tests should pin down two things. With an empty folder, no file is touched. With a folder set, a file-stored picture is read from that folder.